The main window class still carries three concerns as its own private members: the commands and keyboard handling behind the menus and buttons, the places it shares with other programs (edit-with, default-browser check, help and support pages), and the bands and toolbar layout. That keeps the header long, pulls in many forward declarations, and mixes these concerns with the window's core. The window's other concerns, such as closing, session, navigation and placement, already live in parts of their own. These three should be owned the same way, and the window should only delegate to them. Behaviour must not change.

Today TfrmMain declares connectActions, keyContext, editCommand, newBlankFromAction, openFileDialog, showAbout, updateTextSizeChecks, showContentSwitches, applyAltShortcuts and dropDownMenu for the commands. It declares buildExternalPlaces, fillEditMenu, runDefaultBrowserCheck, helpAddress, showHelpTopics and showSupport for the external places. For the bars it has buildMenuBar, setBarsVisible and buildBands(QLabel*). It also holds m_tbMenu, m_tbMain, m_pnlAddress, m_bars, m_imgIELink and m_throbber directly, and toolbar() and bars() are inline getters over those members. The class comment still points readers to MainWindowCommands.cpp, MainWindowExternal.cpp and MainWindowBands.cpp. Meanwhile WindowClosing, WindowSession, WindowNavigation and WindowPlacement already show the pattern I want: an object built in buildWindow that reaches the window through its public side, with the public entry points delegating to it.

I plan to follow that pattern three times. WindowCommands is a QObject parented to the window. It takes the window, the settings, the questions, the hive and the menu band, and its constructor does what connectActions used to do. WindowExternal takes the window, the questions, the hive and the menu band. WindowBars owns the menu band, the main toolbar, the address panel, the BarsControl, the launch image and the throbber. The header then keeps only m_windowBars, m_commands and m_external. It can drop the forward declarations of LaunchImage, MenuBand, QLabel and Throbber and declare the three new classes instead. An alternative would be to split TfrmMain into more source files again. That is what the per-concern files already do, and it leaves every private member in the header, so it doesn't fix the real problem.

The public side stays the same. toolbar() and bars() become out-of-line and forward to m_windowBars->toolbar() and controls(). closeAllButtonMenu, ApplyBarVisibility, setLinksWidget and toolbarFile forward as well. runCommand, ShowOptions, EditDocumentWith and DropOnTab move into the entry-points file and delegate to m_commands and m_external. The constructor changes in a few places. The KeyDispatcher context lambda calls m_commands->keyContext(). switchesChanged connects to WindowCommands::showContentSwitches. The default-browser check goes through m_external->runDefaultBrowserCheck(m_start). setBarsVisible becomes m_windowBars->showAsSet(). The delayed LoadBandLayout goes through bars().

Ordering is the main risk. The KeyDispatcher is created before buildWindow, but its context lambda dereferences m_commands. So a key arriving before buildWindow finishes would hit a null pointer, and I need to make sure nothing dispatches that early. WindowCommands and WindowExternal both need *m_windowBars->menuBand(), so WindowBars has to exist before they are built, probably from buildBars, which runs earlier in buildWindow. I still need to check where buildBars sits relative to the new construction lines. Anything in buildSideBar or later that used m_bars, m_tbMain or m_tbMenu directly must switch to the accessors. The same goes for other files, including any that reach m_throbber or m_imgIELink.

The header comment also needs rewriting. It should list WindowCommands, WindowExternal and WindowBars alongside the other parts, drop the references to the three old source files, and say that BarsControl does the bands' work. The section marker for the bars should lose its file name too.

On testing, the existing behaviour is what should be pinned down. Menu actions and keys run the same commands, and the content-switch checks follow switchesChanged. toolbar() and bars() return live objects right after construction, and the saved band layout still loads once the window is up. The edit-with and help entries still work. A construction test catches a wrong build order, and a key test with an active tab catches a bad keyContext.